COMPUTE quietly produces wrong numbers when its operands are in different units. A map in centimetres plus a map in metres is added raw and the result loses its units. Sine, tangent and cosine of a map in degrees are taken as if it were in radians. A sum of incompatible units, such as metres plus kilograms, is accepted without complaint. COVER and ANALYZE also combine maps in mixed units without converting them, and several results (ANALYZE, COMPOSITE) come back with no units at all. Results should be in consistent units, mismatched dimensions should be refused with a clear message, and a category named 0 should not be treated as "no data".

Today TComputeUnits only records units. It walks the postfix program alongside the control. For a sum, difference, maximum or minimum (codes 0, 1, 7, 8) whose operands have different non-empty units, it calls Fail, and the result then has no units. The control itself converts nothing, so the cells are still summed raw. A centimetre map plus a metre map gives numbers that mean nothing, and metres plus kilograms gives no error. The trigonometric codes accept whatever the operand holds. Constants carry no units. A product is written as whatever ResultUnits composes, which can be clumsy, for example (m/s)·(s).

The control cannot convert, so the program has to do it. I'll make Operator return a factor that the top of the stack must be multiplied by before the operator runs. RunCompute then emits that factor as a Constant followed by TIMES (code 2), just ahead of the real operation. In postfix, that scales the right operand of a binary operator, or the only operand of a unary one. That is exactly where the conversion belongs. For codes 0, 1, 7 and 8, I'll use SameDimensionFactor(right, left), the same helper the map-algebra evaluator's RightFactor is gaining, so COMPUTE and the evaluator agree. If there is no factor, I'll throw EOperationFailure built from MixedUnitsMessage with the operand names. kCombinations is indexed by code, so 7 and 8 read "compared with". A unitless left operand takes the right's units. Whether SameDimensionFactor treats an empty side as compatible with factor 1, as the old check did, still needs a look. For TAN, SIN and COS (13–15) with units present, I'll use UnitsFactor into radian and fall back to 1. Fail now returns 1, so a malformed program emits no extra steps.

To make this work, TItem carries a name (the map's FName or the constant as typed) for messages. Constant takes the argument's FUnits, so "100 cm/m" counts. Products and quotients go through SimplestUnits. The candidates are each operand's bare units and their numerator, so a result that is just one operand's unit is written that way. Bare gets split out of Units for reuse. One caveat: the factor is passed as a float, like every other constant the control takes.

The other operations get the same treatment. COVER writes maps 2 and 3 via InUnitsOf the base map ("laid over"), which makes its existing comment about the first map's units true. ANALYZE does the same for each listed layer ("analysed with"). When any of its maps names 0 as a category and no ignored value is given, it puts NullCellValue as Ignoring. COVER does likewise when map 2 or 3 names zero and no ignoring value was parsed. COMPOSITE calls IgnoreNoNamedCategory. ANALYZE and COMPOSITE now set result units through StatisticUnits, ANALYZE with AnalyzeStatisticKind and COMPOSITE with SCAN's ScanStatisticKind. COMPOSITE uses the data map (argument 2 if it is a grid, else argument 1). These should match what SCAN now does.

The alternative the code suggests is to keep Fail and simply drop the units. That hides a wrong answer behind a missing label, so I'd rather convert where I can and refuse where I can't. Refusing trig on non-angles also seems too strict, since a unitless value is already radians. That is why the factor is only applied when units exist.

Tests should pin down the following. Centimetres plus metres yields values and units in centimetres (the left operand's). Metres plus kilograms throws the "added to" message naming both maps. MAX across different dimensions reads "compared with". SIN of a degree map matches SIN of the radian values. A unit-bearing constant converts. The product m/s × s is written as m. COVER of a metre base with a centimetre overlay is converted. A category named 0 is not silently dropped as null.